Alpha blits with canvas_blit_alpha are slower than they need to be. The SSE2 row blend carries the destination's alpha byte through unchanged, and that costs shuffles and masking on every step. Nothing reads the alpha of a blended canvas, so that byte does not need to be kept. Pictures also have wide runs that are fully transparent or fully opaque, and the blend should be cheap there.

Today canvas_row_blend mixes only the three colour bytes with d = (d * (255 - a) + s * a) >> 8. It keeps the destination alpha. The scalar blend_pixel masks the mix with 0x00FFFFFF and ORs back the old alpha byte. The SSE2 path widens bytes into 16-bit lanes with a per-lane mask and a weight of 256 in the alpha lane. That special alpha lane blocks a simpler lane-split kernel. It also blocks the shortcut for uniform runs, where eight alphas of 0 or 255 make the blend a saturating subtract of 1 from every byte. That only holds if the alpha byte follows the same formula. I will let all four bytes share one formula. The destination alpha then becomes (d.a * (255 - a) + a * a) >> 8.

The header comment has to state this, and so do the row kernel's comment, the scalar reference in the tests and the expected pixels in BLEND_CASES. For example, alpha 255 over 0xFF000000 now gives 0xFEFEFEFE, and alpha 128 gives an alpha byte of 0xBE. The row tests should cover runs of equal source alphas, so that the shortcut branches are compared against the reference at lengths around the eight-pixel step and with unaligned loads.